Saving the class table reports failure as a plain string, and an empty string means success. Callers cannot tell a refused table from a disk error, and the cause of a failed write is flattened into text. Saving should report success or failure the same structured way the other file and port operations do. A failure's description should still read in German and name the problem.

WriteClassTableFile now returns a std::string. It returns the check's message when CheckClassTable refuses the table. It returns "Die Klassentabelle kann nicht gespeichert werden: " plus the Describe() text of the IoError from WriteFileAtomically when the write fails, and an empty string otherwise. So the structured IoError that WriteFileAtomically produces is collapsed at exactly this point. I'll return IoResult instead. For a write failure I keep the IoError and only put the German prefix onto its reason, so whatever else the error carries survives. For a refused table there is no file error, so I build a failure with an empty first field and the check's message, which already names the line. I'm assuming that field is the path, and that Describe() then prints just the reason; that still needs a check.

Callers need updating: the header comment, ResultsController::SetClasses, ClassTableDialog::ExportFile, and the tests. The tests should pin down a few things. A good table returns ok(). A table whose "from" year is after its "to" year should describe exactly as "Zeile 1: Jahrgang von 2015 liegt nach bis 2010" and leave the old file unchanged. A table with an unnamed entry should fail with a non-empty description and write no file. A write into a missing folder should describe starting with the German prefix.